The test suites carry data rows that only repeat what other rows, or the workers' round-trip tests, already check. Each one adds run time and upkeep without catching anything new. Trim the duplicates so every remaining row covers a distinct case.

This data-driven test feeds a product code, flags, an image size and a RAM value, and compares the log and select calls against what `measured` builds. The "unknown code, 8 MiB" row gives the unknown code Q9Q9 a power-of-two size, 0x800000, and expects "64" with that same size back. That is just the plain path where a measured size is kept unchanged. It is probably already covered elsewhere, by the other size rows or the round trips. The rows that earn their place are the edge cases. "3 MiB, no power of two" checks rounding up to 0x400000, and "under the smallest size" checks the lower bound. I keep both and drop the 8 MiB row.

I am doing the same pruning in the sibling suites. That covers the GB 1 MiB option row, a Mega Drive catalogue row and the per-controller bank rows the workers already read back. It also covers the duplicate "-USA" and "eeprom 4k" rows and a single-block ROM case. In the catalogue test I swap the local `entry_for` for the shared `catalogue_entry` helper rather than keep two copies. Before each row goes, I still need to check that something else really covers it, so no path is left untested.